On a file system that keeps no birth time, like ext4 with small inodes, a new file can reuse a deleted partial file's inode number and have the same size. A resumed download then takes the user's file for the document. The file's identity must tell them apart.

Today `identidad_en` runs one statx with no link followed and builds the identity from device, inode and birth time, adding the size for a regular file. Where no birth time is kept it writes 0, and the inode alone has to carry the identity. ext4 with 128-byte inodes hands a freed inode number straight back. So an editor that deletes the leftover partial file and renames its own file of equal size into place produces the same string. A coarse birth time tick has the same weakness. The inode's generation does differ in that case, so I want it in the identity. There is no statx field for it, which means opening the entry and asking with FS_IOC_GETVERSION. I write "-" where the file system refuses.

Opening has risks. I check the type with a first statx so that only regular files and folders get opened. I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and take the full statx from the descriptor. If the open fails, the function gives none, and the header comment needs to say so along with mentioning the generation. The returned string's format changes, so any stored identities will probably stop matching and need a look. A test should reproduce the reused-inode case on a small-inode ext4 image and confirm the document is fetched again.